A dynamic TPPM tunnel is only refetched when the transfer fails with a refused connection. A stale tunnel can fail in other ways, and then the request just fails instead of being retried once through a fresh tunnel. Reconnect whenever the failure indicates a stale tunnel.

Today ShouldReconnect retries only when the result is CURLE_COULDNT_CONNECT, reconnects is below kMaxReconnects (1), the call has a clientName, and useDynamicTppm is set. Tying staleness to that single code is too narrow. A stale tunnel can also show up as a different CURLcode, or as something only the curl handle can report. I plan to move the decision into a helper, TunnelLooksStale, that gets the session's m_curlHandle along with the result. It can then look at handle info such as the response or connect state, not just the code. Keeping this in a helper avoids piling more result codes into the boolean expression.

I also require call.url, since a refetch and retry probably needs the resolved URL. The retry limit stays at one, and the comment on kMaxReconnects changes to say "stale" instead of "refused". Tests should check that a refused connection still triggers a retry, that each newly recognised stale case does too, that unrelated failures and calls without a URL don't, and that there is never more than one reconnect.